Every file operation on the file backend starts with the same few steps: bind to the running loop, create the future, and for data operations refuse a closed file. These steps are copied into read, read_at, readinto, seek, tell and truncate, and again into each backend's own flush. The copies can drift apart, and a new backend has to rewrite the flush preamble correctly to get it right. I want the shared start-up done once in the common backend, with flush handled there too. Each backend should supply only the actual sync step. Behaviour seen from Python must not change.

Today each public operation in FileBackend opens with the same steps. It calls bind_to_loop and returns binding_failed() if that fails. It calls new_future and returns null if that fails. read, read_at and readinto then return fail_closed(future) when is_closed() holds. seek, tell and truncate do the first two steps but skip the closed check. flush is not in the shared class. ThreadIOBackend repeats the same preamble in its own flush, fails a closed file with os_error and "flush on closed file", and then calls fsync. Other backends probably carry their own copy as well, which I still need to check.

I plan two private helpers. start_operation binds and creates the future, returning null with the error set on failure. start_data_operation adds the closed check. The awkward part is that the data operations have two different early exits. A null return means a Python error is already set. A closed file gives back a valid future that has already failed. The caller needs to tell "this is the final result" apart from "carry on", so the helper reports that through a bool out-parameter, `finished`. If start_data_operation returned null for the closed case, that would turn a failed future into an exception raised right away, which changes what callers see. Keeping the preamble inline in each method is the other choice, but that is exactly the duplication I am trying to remove. seek, tell and truncate use only start_operation, so they keep not checking for a closed file.

flush moves into FileBackend as an override. It cannot use start_data_operation, because its closed-file failure is os_error with "flush on closed file" rather than whatever fail_closed produces. So it calls start_operation, does its own closed check with that exact message, and otherwise hands the future to a new pure virtual, sync_to_disk. That method makes the data durable and resolves or fails the future, returning the same reference. ThreadIOBackend's flush becomes sync_to_disk and keeps only the fsync and its errno failure, still running on the calling thread. Because sync_to_disk is pure virtual, any other backend will stop compiling until it converts its own flush, which is the point. write, and close if it has the same preamble, still need a look to see whether they should use the helpers as well.

There are edge cases to keep intact. When binding fails, or when new_future returns null, start_data_operation sets `finished` to true and returns null. The caller returns that null, so the pending Python error is passed on unchanged. The flag is set to true before anything can fail, so no path leaves it unset. After the closed check, the remaining logic in read and the others, such as the position lock, the negative-offset check and the buffer acquisition, runs exactly as before.

Tests should check these behaviours:
- read, read_at and readinto on a closed file return a failed future, not a raised exception.
- flush on a closed file fails with OSError and the message "flush on closed file".
- flush on an open file resolves after the sync.
- seek and tell on a closed file behave as they do now.
- Calling any operation outside a running loop still raises the binding error straight away.